Exports write their finished folder or PDF under a free NAME_n. Today a name is picked first and the work is moved in afterwards. Meanwhile another export, another process or a user can take the same name, and the finished work then replaces it. A finished export must never overwrite something else that holds the name.

Today the export picks a free name, as freeName did, by probing nameTaken, and later moves its work there. Between the probe and the move another process can claim the name, and a plain rename then silently replaces a file or an empty folder. So I need a move that refuses to replace anything. It returns EEXIST so the caller can try the next number, and it leaves `from` untouched. A retry loop over a name check would only shrink the race window, not close it. renameat2 with RENAME_NOREPLACE closes it outright. Some file systems or kernels reject it with EINVAL or ENOSYS, so I fall back to claiming the name with a call that already fails on a taken name.

For a file, link then unlink does the job. For a folder, I mkdir an empty `to` and rename over it, since rename replaces only an empty folder, and I rmdir it again if the rename fails. lstat keeps a symlink handled as a file. The caller and its test probably need a look: whether they retry on EEXIST, and whether a broken project leaves no work folder behind.